On X11, every time the frame asks where the mouse is or which buttons are held, the window makes a synchronous pointer query to the X server. An idle tick reads these values on every turn, so a resting pointer still causes a round trip per read, over and over. The position and button state should instead come from the motion, crossing, button and key events the window already receives. This must stay right when a drag leaves the window and is released outside it. An idle pointer should cost no server traffic. A way to ask the server directly should remain for input that hosts hand over.

Today Window::getCurrentMousePosition and Window::getCurrentMouseButtons each send xcb_query_pointer, wait for the reply, and call display.afterRoundTrip. The frame's getCurrentMouseLocation and getCurrentMouseButtons go through them. An idle tick reads the location and buttons and looks up the view under the pointer every turn. So even with nothing happening we block on the server repeatedly. On a remote or busy display that is wasteful and slow.

The window already sees everything that changes these values. Motion, enter/leave, button press/release and key press/release events all carry event_x/event_y, the state before the event, and a same-screen flag. A PointerTracker fed from those events can hold the last position and the held-button mask. Window::trackPointer dispatches each event into it, and the two getters simply read it. Enter/leave also marks where a grab begins or ends, including other clients' grabs. For crossings the same-screen flag sits in bit 1 of same_screen_focus, not a whole byte, so that needs care. Since event state is the state before the event, the tracker must apply the press or release itself. Modifier keys matter the same way: a Control press must add its mask, and Alt has to follow wherever the server maps it, hence passing getModifierMasks. Buttons without a mask, like button 8, change nothing. Off-screen motion leaves the position unknown.

I'm not dropping the round trip entirely. A host that received input itself and hands it over may be ahead of the window's own event stream, and for that moment only the server knows the truth. So I keep the query as queryMouseNow, returning both position and buttons from one reply. The interface gets a default that falls back to the tracked values, so the headless backend needs nothing new. The interface comments should say the getters never ask the server.

The tracker gets a table-driven unit test stepping through enters, drags, releases outside the window, wheel buttons, key-driven modifiers and screen changes. In this window test I want the real behaviour against a server. I set zoom 2 and check that position is reported in frame coordinates with the zoom undone. Then I press inside, drag out of the window, and check the position is still reported at (-10, 85) because the press's grab keeps delivering to us. After release the last position stays where the grab ended. Then I move back in.

Finally, the resting case. I count requests on the toolkit's connection by issuing a get_input_focus, discarding its reply, and reading its sequence number. Thirty ticks of reading location, buttons and the view under the pointer must add exactly one request, the counting one itself. That pins down the property the change exists for.